Converting a pseudo-file such as one under /proc or /sys produces empty or truncated output. These files report as regular, but with a size of 0, or of a page, whatever they hold. Such input should be read in full, like a pipe, rather than trusting its reported size.

Right now Input decides how to read by looking at status_.regular. check() picks check_regular(), source() builds a FileRange bounded by status_.size, and shrank() compares the current size against the recorded one. A procfs or sysfs file passes S_ISREG, so the range is bounded by a size that means nothing, and the content gets cut. The platform status is gaining a sized flag, true only for a regular file whose size is above zero and which has blocks allocated. I switch all three places to that flag, so these files go through check_stream() and StreamSource instead.

I keep regular as it is, because Output's way_for still uses it to decide whether to replace a file. The flag also sends genuinely empty regular files down the stream path. That should be harmless, but the behaviour still needs a look. Tests should check that a zero-size, zero-block file is read to the end, and that shrank() never reports a shrink for unsized input.